When a batch of pipelined statements is collected, the results of every non-preparing statement are held in memory at once, and the ones not needed are dropped only at the end. Results for the earlier writes the caller never asked for should be freed as soon as they are read, so large batches do not pile up memory.

Right now the collecting loop reads a result for each entry in m_sent and pushes every one whose sent.prepares is false into results. Only after the loop, once any failure has been checked, does it erase everything but the last `kept` entries. So all the PGresult objects from leading writes stay alive for the whole drain, even though they hold nothing the caller wants. That waste grows with the size of the batch.

I want to decide per statement whether its result is kept, which means I need to know up front how many answering statements there are. One pass over m_sent counting the non-prepares entries gives that count. Then, for each answering statement, I keep it only if `answering-- <= kept`, and the post-decrement makes exactly the last `kept` of them pass. Dropped results are freed when the Result goes out of scope. The result is still read and checked for errors either way, so failure reporting does not change, and the erase after the loop is no longer needed. A test should check that a batch with more writes than `kept` returns just the final `kept` results, in order, including the cases where `kept` is zero and where it is at least the number of answering statements.